In the gate test rig, the constructor parameter and the stored member are both called sampleRate, so the parameter hides the member. This trips shadowing warnings and leaves readers unsure which value is used. The name clash should go, with behaviour unchanged.

GateRig takes a sampleRate argument and keeps it in a const member that is also named sampleRate. The initializer list resolves this correctly. Inside the constructor body, though, the plain name means the parameter, and a shadowing warning fires on every build. The member is used again in the block-processing path, which is where the VST3-wrapper emulation computes the host's PPQ position. That path divides the position by the rate, multiplies by the bpm (falling back to 120), and divides by 60.

I'll rename the member to hostSampleRate and keep the parameter as it is. The parameter name appears in the rig's constructor declaration, which readers see. The member is only touched in the initializer and the PPQ calculation, so renaming it keeps the change small. Writing this-> everywhere would silence nothing and would read worse. Both names always hold the same value, so behaviour stays the same. The existing tests that check the negative-position PPQ reporting should pass unchanged, and the build should produce no shadowing warning.